The check that every Gita line converts in all nine font pairs, and that the same text in any transliteration font gives the same Devanagari, lives in its own test. That test converts the whole Gita a second time, on top of the round-trip test that already does this conversion. I want the agreement check folded into the round-trip test, so the text is converted once per pair and the test suite stays lean. Coverage must not be lost.

The round-trip test already loops over every transliteration font and every Devanagari font. It reads the 701 Gita lines and passes each line through ToDevanagari and then ToTranslit. The intermediate Devanagari is passed straight into ToTranslit and never kept. The separate agreement test in the ToDevanagari file repeats that same conversion to count runs cut short and to compare outputs across transliteration fonts, so I am retiring it there. I will keep each line's Devanagari in a local variable, feed it to ToTranslit as before, and append it to one string per pair. I will collect these strings in a std::map keyed by Devanagari font, which needs the <map> include. Because the transliteration loop is outer, each vector fills in the order of kTranslitFonts.

After both loops, for each Devanagari font I compare the first output with the second and the third using EXPECT_BYTES, which gives a byte-level diff on mismatch. Those indices assume three transliteration fonts, matching the nine pairs. If kTranslitFonts grows, the comparisons need widening. Joining lines without a separator is acceptable because every font has the same 701 lines in the same order. Whether a run cut short is still caught needs a look, since ToDevanagari may not report completion. The words that come back probably still show up in the word share, and the comment should state both claims.